Recording many small messages spends too much time in the writer. Every message record is appended to the open chunk one byte at a time, and that cost shows up at high rates, such as the benchmark's 70,000 small messages a second. On top of that, a long recording reaches the disk only at the end, so the sync at close can wait a long time. I want the per-message append to be cheaper, and finished chunks to start going to disk as the recording runs. The bytes on disk must stay exactly the same.

Today `McapWriter::write` builds each message record through a `RecordBuilder` chain: the opcode, the 64-bit record length, then `channel_id`, `channel.sequence`, `log_time` and `publish_time`, and finally the payload. Each `number` call pushes its bytes into `chunk_` one `push_back` at a time, so every message pays a capacity check per header byte. The header has a fixed length: 1 + 8 + 2 + 4 + 8 + 8 bytes. I can fill a stack array of that size with a static little-endian `put` that the builder shares, then append the header with one `insert` and the payload with a second. I could keep the builder and reserve first, but the builder would still make one `insert` per field. Writing into a fixed array is simpler, and a plain array is easy to check.

The offsets inside that array only hold if the field types are 16 bits for the channel id and 32 bits for the sequence. `put` writes `sizeof(T)` bytes, so I need to confirm that `channel_id` is `uint16_t` and that `channel.sequence` is `uint32_t`. Otherwise the fields overlap or leave gaps. The length value stays `2 + 4 + 8 + 8 + size`, as before.

`compressed_` is becoming a `Buffer` in place of a `std::vector<uint8_t>`, together with `compress` and `decompress`. So `close_chunk` can no longer bind `compressed ? compressed_ : chunk_` to a single vector reference. Instead I take a data pointer and a size from whichever one holds the records. That size feeds `index.compressed_size`, the records-length field and the chunk prefix, and the pointer feeds the one large `sink_.write`. After `committed_` is updated I call `sink_.start_writeback()`. The base output's version does nothing. `OutputFile` asks the kernel, through `sync_file_range`, to start writing the range not yet sent. It does not wait, and any errors surface at the sync in `close()`. Calling it per chunk rather than per message keeps the system calls rare.

Tests should check that a recording's bytes stay identical to the old encoding for both compressed and uncompressed chunks. That covers the sequence numbers incrementing, the timestamps landing at the right offsets, and a reader round trip that returns every message. They should also check that a non-regular or in-memory sink still works with writeback as a no-op.